Some MP4 files carry damaged time-to-sample deltas: one huge delta pushes later audio or video samples far past the track's stated length. That breaks timestamps, seeking and the frame duration. Such deltas should be repaired from the track's normal step when it loads, and the repair should be reported.

The stts atom is the only thing that knows the deltas. Today the sample table only passes it on for the QuickTime sound correction, and the splitter works out frame duration as the mean of the first and last decode times. So one gap or damaged delta stretches that mean. I am giving MP4_AtomSampleTable two thin forwarders to the stts atom: MendAbsurdDeltas, so the track can trigger the repair, and CommonDelta, so the splitter can read the most common step instead of the mean. Each returns 0 when there is no stts atom. The thresholds themselves (limit, slack, fallback) come from the track, not from the table.

Neither forwarder changes the table's own state beyond what the stts atom rebuilds. The header must declare both. A test should check several things. A table with no stts atom returns 0 from both calls. A large delta that stays within the stated length plus slack is left alone. A damaged delta is replaced by the common step and the mended sample count is returned.